The simulator's help text hardcodes the thermometer's USB ids as "04d8:0002". The ids should come from the one place the project already defines the thermometer's identity. That way the description cannot drift from the ids the tools actually match on or simulate.

The kDescription string in the simulator's options currently spells out "04d8:0002" as a literal inside a chain of adjacent string literals. Elsewhere the thermometer's ids are moving to hid/thermometer.h. The fake platform now defaults to kThermometerIds, and the Linux listing asks isThermometer(ids) before walking a device's USB port. So the help text is the odd one out: if the ids ever change, it keeps lying. I'll include hid/thermometer.h and splice hid::thermometerIdsText() into the description. That function presumably returns the same "vvvv:pppp" lowercase form, which I still need to check.

Because the text becomes a runtime call, the adjacent literals can no longer simply concatenate. The first piece need not be a std::string: "(" + thermometerIdsText() + ")" works through operator+ as long as the call returns one. kDescription is already a std::string constant, so that is fine. It is a namespace-scope initializer, though, so it relies on thermometerIdsText() not depending on another translation unit's statics. Ideally it formats from constexpr ids. A test should assert that the help output still contains "04d8:0002" in the same sentence, unchanged apart from the source.